The string utilities run on hot paths: keyword tables and maps fold case one character at a time, callers check substrings of text they already hold as views, and several places build zero-padded decimal numbers with printf-style formatting. Per-character case conversion is an out-of-line call for each byte. The case-insensitive contains takes std::string arguments, so a caller holding a view has to copy it first. There is no direct way to append a number's digits, padded with leading zeros to a minimum width, without interpreting a format string. I want all three to be cheaper while giving the same results.

Right now the source file keeps a private foldToLower helper, and sameChar calls it. The public toUpper(char) and toLower(char) are defined out of line, and toLower simply forwards to the helper. Every case-insensitive comparison and every per-character fold in a table lookup therefore pays for a function call. I'm moving both single-character functions into the header as inline ASCII-only definitions. Then I drop foldToLower and have sameChar call oxStringUtils::toLower directly, so one definition of folding remains. The string overloads of toUpper and toLower keep their current bodies.

The std::string overload of contains becomes a std::string_view overload. containsRange already accepts both forms, so the body stays as it is. Callers with std::string still convert implicitly. A string literal argument would now match both the const char* and the string_view overload, but the const char* overload is an exact match and should still be chosen. It is probably worth checking call sites that pass mixed types anyway.

For decimal output I'm adding appendDecimal(ioText, value, minDigits). It writes the value with std::to_chars into a 20-character buffer, which is enough for any uint64_t, so the call cannot fail. It pads with zeros until the digit count reaches minDigits, matching what "%0Nu" does. I chose to_chars over snprintf because it skips format parsing and locale handling. I chose it over to_string because that allocates a temporary string. The default minDigits is 1. With minDigits of 0, a zero value still prints "0", because to_chars always writes at least one digit.

Tests should cover:
- 0, 7 and UINT64_MAX with minDigits 1, and padding such as 42 with width 5 giving "00042".
- A width smaller than the digit count, which must not truncate.
- Appending onto existing text.
- contains with string_view substrings and with case folding.
- toUpper and toLower leaving bytes above 0x7F unchanged.